When a window's position and size are saved, each of the four values goes to the settings file in a separate write. The tide curve form also writes its entries and its window place one key at a time. Several disk writes happen on every close. A half-done save can leave the file out of step. Stored widths or heights of zero or less are accepted on load, so the window can open with its title bar off the screen. The whole set should be saved in one write and too-small sizes rejected. The user should also be told when a settings file that could not be read in full was kept aside.

Today savePlacement loops over the four keys and calls store.save for each one. After each call, until one has failed, it asks saveFailure whether the write failed, and it keeps only the first message. frmTideCurve::Form_Unload does the same for its entries and the Waters key, then calls m_placement.save separately. loadPlacement accepts any finite number, so a width or height of 0, -0 or a negative value passes through.

The store already offers saveAll, which writes a section's values in one go, so I want callers to build a list of values rather than save key by key. I'll split savePlacement so that placementValues returns the four key/text pairs. WindowPlacement gets values(), which returns nothing for a minimized window, keeping the earlier placement. That lets the curve form merge its entries with its placement and save everything in one saveAll. For that to work, its Section has to become CurveWindowPlacement.section. Both headers now need SettingsStore.h, because SettingsValues is used by value. saveFailure becomes saveMessage: it now also reports lastSaveKeptAside(), meaning an unreadable file was kept elsewhere and the readable settings were written anew. It shows paths with native separators and joins the two messages with a blank line. I'll check the remaining saveFailure callers.

On load, a width or height is valid only if twipsToPixels gives at least 1; otherwise that value alone falls back to its default. Tests should check that 0, -0, a negative value and a sub-pixel size each fall back while the other values are kept. They should also check that a minimized window yields no values, and that saveMessage output covers a failure, a kept-aside file, both, and neither.